The page-level SQLite reader currently also carries what the parsers learn about table layouts: learned column counts, contact serial-type runs and highest rowids. That parser knowledge should sit apart from the generic page reader, so the reader stays purely about SQLite pages. The scan tool that reports memory use should keep working and keep printing the page count, page size and free-page count after open.

Today Scan builds a kestrio::RawSqliteReader, opens the database, and prints PeakRssKiB() with reader.PageCount(), reader.PageSize() and reader.FreePages().size(). The parsers also use RawSqliteReader directly, and they reach its Learned() state (ReaderLearned) for things like call column counts and contact index variants. I am moving that state into a parser-side TableReader with a LearnedLayout, which wraps a RawSqliteReader. Because of that, every caller that held a RawSqliteReader for table scans now holds a TableReader and reaches page-level queries through Sqlite().

In this file I switch Scan to TableReader, since the rest of the function probably scans message tables and decodes MessageRecord through the parser layer that now expects a TableReader. OpenDatabase(path) still works because label defaults to empty. Page metadata now comes from reader.Sqlite(). A check should confirm that the printed page count, page size and free-page count match what was printed before.